The accessible wrapper for custom-drawn text implements the whole read-only text interface inline. That covers substring extraction, character count, an empty selection, no caret, no geometry and no scrolling. Other drawn widgets that want to expose their text to screen readers in the same read-only way would have to copy all of it. The read-only text behaviour should be shareable, so every such widget answers assistive technology identically. What this class reports to screen readers should not change.

Right now AccessibleDrawnText inherits QAccessibleTextInterface directly and keeps a std::function<QString()> m_text. It overrides text(start, end) itself: the start offset is clamped to the string length, and a negative end means the end of the string. characterCount returns the text size. selection writes zero to both offsets. characterRect returns an empty rect and offsetAtPoint returns -1. The caret and selection mutators are all empty inline stubs. None of this is specific to drawn labels. It is the generic contract of a read-only, caret-less text, so it belongs in a reusable base.

I am moving that contract into a ReadOnlyAccessibleText base that takes the text callback in its constructor and exposes wholeText(). AccessibleDrawnText then derives from QAccessibleWidget and that base. The Name/Value logic in text(QAccessible::Text) calls wholeText() instead of m_text(). interface_cast still static_casts this to QAccessibleTextInterface, so the base has to derive from QAccessibleTextInterface. attributes stays here, because its comment ties it to mimicking a line edit.

One snag is name hiding. The class declares text(QAccessible::Text), which hides the inherited text(int, int). A using-declaration for ReadOnlyAccessibleText::text brings it back. The clamping rules have to move over exactly, negative end included. Tests should pin that down: text(0, -1) returns everything, out-of-range offsets clamp, characterCount matches, and selectionCount is 0. They should also check that Name or Value still carries the text depending on whether an accessible name is set.